Records (the host dataclasses a module makes) can hold fields only. The trainer module needs a record with behaviour of its own, such as a `__post_init__` that checks or fills in fields after construction. Today a module has no way to build a method row's function for a class it does not make itself, and no way to pass such methods into a record when it is made. Records should be able to carry methods built from rows, with proper qualified names under the record, so the trainer's configuration record can validate itself the way the host-language original did.

Today the file-local `make_function` builds a row's function from the row, an optional owner name for the qualified name, an annotation namespace and the module name. Only `add_class` and `add_functions` use it, and each works out `annotation_namespace(dict_)` and `pystr(name_)` for itself. `add_record` passes the module name, record name and fields to `make_record` and nothing more, so a record comes out without methods. Nothing on `Module` lets a caller build a method function for a class made somewhere else.

I'll add `Module::make_method(row, owner)`. It works out the annotation namespace and module name the same way and hands them to the internal builder, so a record's `__post_init__` gets the qualname `Record.__post_init__` and resolves annotations against the module. The header also wants a `make_function(row)` convenience that calls `make_method` with no owner. That name clashes with the free helper in this file, so I'll rename the helper to `function_of` and update its callers in `add_class` and `add_functions`. `add_record` gains an `nb::handle ns` that is passed through to `make_record`. Its default is an empty handle, so existing callers keep working. `make_record` then has to accept that namespace and merge it into the record's class body. That code still needs a look to confirm it handles a null handle as "no methods". I won't build the methods inside `add_record` from rows, because the record maker owns the dataclass machinery. A prepared namespace keeps the two parts separate.

A test should make a record with a `__post_init__` from `make_method` and check three things. The method runs on construction. Its `__qualname__` is `Name.__post_init__` and its `__module__` is the module. A record made without `ns` behaves exactly as before.